Reading a single named value from a registry key as text has no tests pinning down its behaviour. We want its contract fixed: string values come back without a closing NUL, 32-bit numbers come back as zero-padded "&h" hex text, and other value types leave the caller's text untouched. A missing key or missing value reports failure and leaves the text empty. Names match regardless of case, and the key is always closed again. Scripts that query install paths and similar values depend on this behaving the same everywhere.

GetKeyValue takes the in-memory registry, a root, a key path, a value name and an output string, and returns whether it found something. The existing parameterised suites use MemoryRegistry with test::StoredValue entries, which hold whether the key opens, the value type and the raw bytes. I can follow the same pattern with a KeyValueCase struct and one parameterised test. Each case stores the value under "PATH" in a mixed-case key, then queries with the key lowercased and the name as "path". That way every case also checks that matching is case-insensitive.

The output string starts as "before" so each case shows what happens to it. When the key cannot be opened, or it opens but has no value, the call should return false and the string should end up empty, not still holding "before". A REG_SZ value comes back as-is, and a trailing NUL byte must be stripped, not kept in the QString. An empty string still counts as found. REG_DWORD bytes are little-endian, so 78 56 34 12 must read as "&h12345678". A value of one must keep its leading zeros as "&h00000001", so the padding to eight digits is pinned and not just the conversion. Any other type, here REG_BINARY, returns true but leaves the text as "before". I am recording that as current behaviour, not judging it.

Every case also checks that registry.openKeys() is zero afterwards. That catches an early return that skips closing the key, which is the likeliest way the found and not-found paths could differ. The implementation may need a look to confirm that it clears the output on failure and closes the key on every path before these expectations hold.